Make `demodctl --list-buses` report errors as structured results, the way other demodctl code now does. Today the bus listing hands its warnings back through a string out-parameter, and callers cannot tell "no adapters at all" apart from "the bus value names no adapter".

Right now `list_buses` calls `bus_list` with a `&note` out-parameter and prints whatever text comes back. `bus_list` fills the note for two different cases. One is an empty adapter scan, where it returns an empty string. The other is a DEMODCTL_I2C_BUS value that names no adapter, where it still returns the listing. The rest of the code is moving to `Result` and `Fault`: `TraceLog::create` and `SimBoard::from_file` now return Results. So `bus_list` becomes `Result<BusListing>`. It fails as an open error when there are no adapters, and on success it carries the lines plus `chosen`, the Result from `node_among`.

In `list_buses` I handle both layers. If the listing failed, the note is the top-level cause and nothing goes to stdout. Otherwise I print the lines and take the note from `chosen.error()` if that failed. The exit status stays 0 and the stderr format stays the same. Tests should check the lines and the chosen cause for each value, and the empty-tree error text.